When a project file is named relative to the current folder, its folder is kept as a relative name. Its entries' "../" then stay plain "../" and cannot climb above the current folder into real parent folders. Such projects should resolve their entries from the project's full folder name, so relative project names behave like absolute ones.

Today ConvertProjectFile stores FolderOf(project) straight into info.prjdir. For a relative project name, that folder is relative. Names resolved against it stay relative to the current folder, and a "../" that climbs above it is left as a literal "../" instead of naming a real parent folder. The fix is to anchor the folder at the current folder before storing it. I need a host helper that returns the current folder in CP932 library form, without a trailing separator, and that reports nothing when the folder cannot be read or converted. On POSIX that means getcwd into a PATH_MAX+1 buffer, then FromNativeName. The declaration sits beside the other host queries.

A folder counts as rooted when it is non-empty and its first character passes rules.IsSeparator. Otherwise I join the current folder, rules.joinSeparator and the relative folder. I only use the result if its size is below VORL_PATH_SIZE, because prjdir is a fixed field. When it is too long, or the current folder is unavailable, I keep the old relative behaviour rather than fail.

An empty folder (a bare file name) probably yields "cwd" followed by a trailing separator, which needs a look downstream. Drive-letter prefixes are not treated as rooted by this check either, which probably needs a look on hosts that use them. Tests should cover three cases: a relative project whose "../" entries climb above the current folder, an absolute project that stays unchanged, and an over-long current folder that falls back to the relative folder.